The raw-texel tests cover only plain files on disk. In the game, textures are also read as members of the packed, password-protected data archive, addressed as "archive://member". There is no test showing that a member shorter than the image fills only its own bytes and leaves the rest black, or that a longer member fills the whole image. Those are the same promises the plain-file tests pin down. Separately, the plain-file test leaves its temporary files behind after it runs. Both paths need coverage, and the tests should clean up after themselves.

Right now the plain-file test writes each case with writeFile and passes the returned path straight into readRawTexels. It never keeps the path, so the file stays in the temp location. I'll hold the path in a local, read from it, then remove it with std::remove. The missing-file test writes nothing, so it needs no cleanup.

For archive members, I'll build a real archive in the test rather than check in a fixture. The pack tool's writer, rarpack::packArchive with PackOptions, can produce one. I'll set the password to kDataArchivePassword and turn on solid mode so it matches the shipped data archive. In solid mode the second member's decode depends on state carried over from the first, which a single-member or non-solid archive would never exercise.

I'll pack two members:
- a 100-byte pattern
- a pattern 500 bytes longer than kRawBytes

The test then writes the archive and reads each member through the "://" path form. The short member must match its 100 bytes, and every texel after it must stay zero. The long member must fill all kRawBytes with the leading bytes of its pattern. That also means it may not write past the image, though the buffer here has no guard byte. The plain-file test already covers overruns with its guard byte.

I'm reusing one texel buffer for both reads on purpose. The short read goes first, so the zero check is valid, and the long read then overwrites everything. The test needs the headers for the pack writer and the archive password. The archive file is removed at the end.

One caveat: std::remove runs after the EXPECTs, which don't abort. It would only be skipped if something crashed.